The command-line tool cannot queue downloads. Users can download one item at a time, but they cannot line several up, look at what is waiting, run the queue, or remove and clear entries. A `queue` command is wanted, with its own subcommands. It should work from the same history file the other commands use, so the queue persists between runs.

Today `command_table` lists ten commands, ending with `check_site_command`. `Context` lazily opens only the history, through `open_user_history("lorevane-cli")`, so commands that never touch it pay nothing. The queue lives in the same file as the history. The history is what brings that file to the schema that holds the queue, so the queue cannot safely be opened first. I give `Context` a `queue()` accessor that also opens on first use. It calls `history()` and checks `usable()`, then opens `DownloadQueue` on `settings::history_path()`. Opening the queue from a path of its own could race an outdated schema.

When the history is unusable, or opening the queue fails, the accessor returns null and writes one line to stderr naming the path. The queue subcommands then only need to bail out. If opening failed, `queue_` stays null, so a later call retries and prints the line again. I add `queue_command()` at the end of the table and declare its subcommands in the header. A test should pin down that a freshly migrated file holds an empty queue with `default_jobs`.